On a slow uplink, the RTMP client lets the kernel buffer as much outgoing data as the system's autotuning allows. That can be several seconds of stream. The sender never blocks, the publisher does not notice it is falling behind, and a ping queued behind that data arrives late without showing why. The socket should hold only about half a second of the stream, sized from the video bit rate that has been set plus room for sound. A slow link should then show up within a fraction of a second, so the rest of the pipeline can react instead of letting latency pile up.

Today `CRtmp::SetVideoParams` ignores all four arguments and returns true, so the bit rate never reaches the transport. The socket's send buffer is left at whatever the system grants. On a link slower than the stream, writes keep succeeding until that large buffer fills, so the send path blocks late. By then seconds of media and any control traffic behind it are already queued. The stall timeout only helps once a write actually blocks, so it cannot catch the buildup early.

I want the send buffer tied to the stream's rate. A sizing rule turns a video bit rate into bytes holding roughly 500 ms of media, with a fixed sound allowance added to the video rate. A fixed buffer size would be wrong at one end or the other: too small for a 6 Mbit/s stream, still seconds deep for a 300 kbit/s one. Two edge cases need answers. A rate of 0 means not known yet, so I size for an assumed default rate. Very low rates are raised to a minimum, so the buffer never shrinks to something that cannot hold a single message header and chunk sensibly.

The rate is stored in an atomic `m_videoBitrateBps`. A private `BoundSendBuffer()` reads it and applies the rule to the current socket. `SetVideoParams` stores the rate and then calls it. The connect thread, and `AdoptSocketForTest` in tests, store the socket and then call it. There is an ordering problem: `SetVideoParams` can run before or after the socket exists. If each side stores its own value before reading the other's, whichever runs second applies the rate in force, and no update is lost. Lowering the rate later has to shrink the buffer again, not only grow it. The connect path still needs a look to be sure it calls `BoundSendBuffer()` after storing the socket.

Linux doubles the value passed to SO_SNDBUF and reports the doubled value. So I request half the computed bound, and what the kernel grants is the bound itself. Tests should compare against the bound rounded down to an even number, because that is what getsockopt returns.

A smaller buffer changes an existing test. `ExtendedTimestampIsRepeatedAfterEveryContinuationHeader` sends a 1,100,000-byte AAC frame and a follow-up before the fake server reads anything. That relied on the kernel absorbing the whole frame. With about half a second of buffer at the default rate, the first send would block until the stall timeout. The two sends move onto a `std::async` task that runs while the server reads, and the test checks at the end that both sends succeeded.

The new test pins down two things. First, the arithmetic: at 1.5 and 6 Mbit/s the computed buffer equals 500 ms of video plus sound, within a few milliseconds. Zero maps to the assumed default rate, and 64 kbit/s hits the minimum. Second, the effect on a real socket: a socketpair is adopted, and getsockopt shows the unknown-rate bound. After `SetVideoParams` with 1.5 Mbit/s and then 300 kbit/s, it shows each new bound, which covers shrinking too. Separately, the encoder gains handling for pictures that waited too long behind a blocked send: it drops the stale ones and encodes the newest. Once blocking comes early, that is what keeps latency bounded downstream.